The main window owns the reminder timer and the task table outright, so anything that needs them has to reach into its members. The reminder tests poke the window's timer and call its tick handler directly, and the preferences code turns alerts on and off by touching that same timer. That ties reminder behaviour to one widget and makes it awkward to drive from tests or from other code. I want the reminder timing and the task list to exist outside the main window, handed to it when it is built. Tests should then check alerts, intervals and quiet ticks through that outside object, not through window internals.

Today the reminder window tests build TForm1 from the context alone and then reach straight into it. They read w->Timer1->isActive() and interval(), fake a long period with setInterval(60000), and run a check by calling w->Timer1Timer(). The window makes its own QTimer named Timer1 with a 5000 ms interval and connects its timeout to the guarded check. It also makes its own TaskTable. storePreferences takes a TForm1 and stops or starts main.Timer1 based on the Alert checkbox.

The cause is ownership. The timer and the table are private concerns of one window, so every other caller, tests included, has to know the window's member names. I am moving both out. The window will take a task list and an alarm by reference. It will connect to the alarm's checkDue signal to run Timer1Timer under guarded(), and it will take its table from the task list. That lets the fixture own t.tasks and t.alarm, and the tests talk to those directly.

In these tests every construction becomes make_unique<TForm1>(t.ctx, t.tasks, t.alarm). State checks move to t.alarm.isActive() and t.alarm.interval(). A manual check becomes t.alarm.tick(). The tests still pin the same numbers: 5000 at start-up, 60000 after an alert, and back to 5000 after a quiet check. The "quiet tick" test used to fake the one-minute period by setting the interval by hand. I will express that with t.alarm.pause() instead. It is probably meant to put the alarm into its long period, and the next tick should still restore 5000 with no message shown. I want to confirm that pause() really sets the long period, or that test stops checking what it claims to.

One test has to prove the real timer drives the check, not just a direct tick. For that I still need the underlying QTimer, so I look it up inside the alarm with findChild<QTimer *>("Timer1") and shorten its interval to 10. The alarm therefore has to keep a child QTimer with that object name. After that, eventually() should see one box reading "Alert :\r\r1 - Later" and an interval of 60000. The other cases keep their meaning with tick() in place of Timer1Timer(). Those are the two alerts in the same minute giving one box in table order and a later box for Charlie at 10:33. They also cover undated and done rows skipped without an error box, and the category filter limiting both alert and agenda.

The rest follows. The main window test and the language test need the new constructor. The language test can no longer use the FormOptions-style members or createOtherWindows, so it uses main->createDialogs() and findChild. storePreferences now calls alarm.start() when alerts are on and alarm.stop() when off, through a preference target instead of TForm1. The old code only started a timer that was not already active, and its comment says a running timer keeps its one-minute period. So start() on a running alarm must not reset the interval, and I need to check that. The test harness also probably needs tasks and alarm members alongside ctx, clock and messages.

The tests should pin the observable contract. Start-up leaves the alarm active at 5000. An alert moves it to 60000, and a quiet check brings it back. The real timeout reaches the window's check through the alarm's signal. Filtering and skipping rules stay as they are when the check is driven from outside the window.